The site information window shows the page's title, typed address and location, but nothing tells the user whether the page came over an encrypted connection. Add a line below the window's existing controls that says so. It should be blank until there is a page, and it should update when the window opens or when the user refreshes.

Today the info window reads the title, entered address and location from the page source in Form_Load and again in Command2_Click (Refresh). Its client area is 5535 by 3870 twips, and Command2 sits at top 3360. I want a label below all of that rather than squeezed among the text boxes, so the window's own layout stays where it is. The client height has to grow by the label's strip, roughly 300 twips, with the label placed at 3870. A fill step, run from both Form_Load and the refresh handler, sets the caption from page_.pageEncrypted(). When pageLocation() is empty, the caption stays empty. Like the other boxes, it does not follow navigation on its own.

The test should pin several things. The line starts empty with no page. It begins at or below 3870, and Command2 still sits at 3360. The window is tall enough to contain the line. Loading an https page changes nothing until Refresh is pushed. After Refresh, it shows the encrypted text, and a plain address gives the not-encrypted text.